The app window's archive tests and the archive tests each build their own copy of the same driver: the two overlapping downloads of card RUD0000022334400, the Day2024 helper, the test trust roots and the writing of a signed card file. The copies already drift in small ways: one hardcodes the second distance of 5 June as 250, the other names it as a constant. Any later change to the scenario must be made twice or the suites stop testing the same thing. I want one shared definition of this driver and its helpers, used by both suites, with the tests behaving exactly as before.

The window test support header defines its own inline Day2024, the card number kTwoDownloadsCard, and FirstOfTwo and SecondOfTwo. It also parses the test root key from sim::TestRootKeyFile through ParseEuropeanPublicKey for SetTrustRoot, and calls WriteDddFile on sim::DriverVariantDownload to produce each card file. The archive test support does the same in a .cpp with a header. It has TestRoots, CardFile, Day2024, FirstOfTwo, SecondOfTwo and kSecondDistanceOfJune5, plus a long comment explaining why the merged downloads miss the weekly rest due by 8 June. The two FirstOfTwo bodies match line for line. SecondOfTwo differs only in a literal 250 against the named constant. Nothing keeps them in sync except care.

I move all of this into one shared test header under a test namespace. Both suites then pull the names in with using-declarations, so their test code does not change. I prefer this to making the window tests include the archive test header. That header carries the Engine parameterisation, HistoryFiles and CardFileWith, which have nothing to do with the window. A neutral support location keeps the dependency clean. The descriptive comment about Art. 8(6) should move along with the definitions, not be lost.

In this file the includes for ddd_file, public_keys, encodings, card_builders and test_pki become unnecessary, and the shared header replaces them. DueSoon and InTime still use sim::DriverVariant and probably sim::PlainWorkingDay. The driver_download_variants include stays, but I still need to check whether the card_builders declarations now come in transitively through the shared header. SetTrustRoot previously received the parsed key directly. Passing test::TestRoots() means it must accept a TrustRoots or convert to it, and I still need to look at its signature. kArchiveNow, ArchiveFiles, DueSoon, InTime and the file-opening loop stay as they are. The loop just writes test::CardFile(v) instead of building the bytes inline. The archive .cpp loses its definitions, and its header swaps the declarations for using-declarations.

Dropping the window copy also drops its note that SecondOfTwo is due on 08.07.2024 and overdue at kArchiveNow. The behaviour is the same, so the window tests that depend on that overdue status should still pass. The shared SecondOfTwo must keep a distance of 250 on 5 June and the same lastCardDownload. Both suites should build and pass unchanged. The window archive fill should still open four files in order, with the second download reported overdue, DueSoon due in six days and InTime in time. Because ECDSA signatures are randomised, tests should compare verification results and parsed content rather than raw file bytes.